There is no way to ask the user for one line of text through the shared prompt layer. Code that needs a short answer, such as a name, has to open its own dialog, and tests cannot script or check it. We want a text question that tests can answer or cancel, like the other boxes.

The prompt class already routes file, colour, library and message questions through prompt::current(), so tests can install a scripted prompt. The base class gives harmless defaults, for example manage_library does nothing. A plain line-of-text question is missing. Calling QInputDialog directly at the call sites would bypass that seam and make those paths impossible to drive in tests. So I add a virtual on prompt that returns std::optional<QString>, with nothing meaning cancelled. An empty string then stays a real, distinct answer. Following the existing pattern, the base returns nullopt. The dialog_prompt override wraps QInputDialog::getText and checks its ok flag.

The scripted test prompt needs its own override. It records "text_question: title: label: initial" in asked(), runs while_open, and pops a queue that accepts either an answer or a cancel. It fails on an unexpected question and complains about leftover answers in its destructor. Tests should pin down three things: an accepted text comes back intact, a cancel yields nothing, and the asked() entry has that format.